Remove dead code. The main window class exposes a public `cellColour` accessor, and the file-name helpers declare an `exists` function. It looks like nothing uses either any more. Unused public API misleads readers and has to be maintained for nothing, so both should go.

The window keeps `m_cellColour[30]`, the palette number each board cell was last painted with. `setCellColour` probably consults it to skip repainting a cell whose colour hasn't changed. The public inline `cellColour(int)` only hands that array back out, and I believe no caller remains, so I'm deleting it. Because the accessor's comment was the only thing explaining the array, I'm moving that explanation onto the member as a short note: palette numbers as last painted, kept to skip repaints.

In the same cleanup, `FileNames::exists` wraps `resolve` in a `QFileInfo::isFile` check. It also seems unused, so its declaration and definition both go. `resolve` and `writeAtomically` stay untouched. Before removing either function I'll grep the whole project, tests included, for callers. There is no behaviour change to test; the check is that everything still builds and links.